When an alignment boundary needs all of the nops the assembler reserved, the trimming step still asks to close a gap after them, and that gap has zero length. In that case nothing should be deleted, and the section should be left untouched past the kept padding.

The trim routine works out how many bytes of padding the boundary needs at the nops' final address, calling that `keep`. It rewrites that many bytes as fresh nops: a 2-byte C_NOP first if `keep % 4 == 2`, then 4-byte NOPs. It then always calls close_gap with a gap starting at `at + keep` and running for `count - keep` bytes. When every marked nop is needed, so `keep == count`, that gap has length zero. Whether close_gap copes with an empty gap I still need to check in its body. At best the call is wasted work. At worst it shifts symbols or relocations sitting exactly at the boundary, or trips an assumption that gaps are non-empty.

The fix is to guard the call so it runs only when `keep < count`. Patching close_gap to return early on zero-length gaps would also work, but the guard keeps the intent local to trim. The nop rewrite and `align.addend = keep` still happen either way. I am also updating the comment to say plainly that only the needed nops are kept. A test should pin down the case where the required padding equals the reserved count: section size and symbols stay unchanged, and the addend equals the count.